Several test suites end each test with the same hand-copied teardown: close any visible report window, then reset the program. The copies can drift apart, and new suites have to paste it again. Tests need one shared way to shut the program down cleanly after each test.

This test-support header already offers ResetProgram, which replaces the recording platform, resets Program and clears the current reading. What it lacks is a teardown counterpart. So SaveFaultTest, MarkupTest and a third suite each repeat a cleanup slot. That slot walks QApplication::topLevelWidgets(), closes every visible frmSave, and then resets Program. Closing the report window first matters because closing it switches its links off. Only after that is it fine for Program to forget every window. I'll move that sequence here as an inline CloseProgram next to ResetProgram and have each cleanup call it.

The header then needs ReportWindow.h for frmSave and QApplication for topLevelWidgets. That replaces the bare QWidget include; QWidget probably still comes in through QApplication or ReportWindow.h, but I should confirm that. The order has to stay the same: close, then reset. A hidden frmSave is skipped, as before. A test could open a report window, run CloseProgram, and check that no visible frmSave remains and that Program is reset. Meanwhile, the benchmark's private NullDisplay moves to a shared header.